The tool makes icons only from BMP, JPEG, GIF, ICO, CUR, PCX, PNG or TIFF pictures. Users also want WebP, AVIF and SVG sources to work. An SVG should be drawn fresh at each icon size rather than scaled from one raster, so small sizes stay crisp. The help text must list these formats.

Right now helpText() tells users that a picture may be BMP, JPEG, GIF, ICO, CUR, PCX, PNG or TIFF, and that the format is known from the content, not the name. Once the loader also accepts WebP, AVIF and SVG, that sentence is out of date. It also says nothing about how vector input is handled. SVG is different from the other formats because it has no fixed pixel size. Rasterising it once and then downscaling would waste what makes it worth using, so I render it afresh at each target size, and the help should say so.

The detection and decoding work happens elsewhere, and that code still needs a look. Content sniffing probably has to recognise the RIFF/WEBP header, the ftyp/avif box, and SVG text that may begin with an XML prolog. In this file I only reword the paragraph. The stdin rule stays the same: -o ICON.ico, -o -, or --name for a folder format. A test should check that each new format is detected by content, including a WebP or SVG saved under a misleading extension. It should also confirm that an SVG icon's 16-pixel image is rendered directly at 16, not shrunk from 256.